When the push server delivers the same message again, the app stores it a second time, so users see duplicate messages. Pushed messages should be stored once per identity per account, and a file set up by an earlier version must still accept pushes without its existing tables changing.

Today the only way to write messages is InsertMsgs, which takes plain OfMessage values and inserts every one of them. A push carries an identity, but nothing records it, so a redelivered push becomes a second row. I don't want to add a column to ofmessage, because earlier versions have to keep reading the file in its present form. Instead I'll keep identities in a separate pushidentity table keyed by username and identity, and create it at the moment a push is stored. That way it also appears in files made by an older version or by a recovery. Inside one transaction I do an insert-or-ignore of the identity and write the message only when that insert changed a row. This catches duplicates both within a batch and across batches.

To keep the table small, I'll prune identities older than PushIdentityKeepDays in the same transaction. The caller is a writer thread rather than the UI, so a busy timeout is acceptable there. The caller also needs to know which messages were actually written, so I'll return their positions in order. Tests should check several things. Duplicates are skipped within a batch and across batches, and the same identity under another account still counts. Pruning follows Clock time. An earlier-version file gains only the new table. The ofmessage schema stays the same.